The camera source, like the rest of the Nyx sources, is formatted inconsistently with the style the project now wants. Lines are wrapped well short of the width we allow, so long signatures and calls spread over extra lines. Trailing comments sit one space after the code instead of two, and the standard includes are not in alphabetical order. The file should be reformatted to the project style without any change in behaviour, so that running the formatter leaves it alone and later reviews show only real edits.

Today the file wraps at a narrower width than the one we want. JitterFrustum's definition takes three lines, although its parameters fit on two under the wider limit. TNyxCamera::LoadProjection's signature and the JitterPerspective call inside it also break earlier than they need to. Trailing comments, both the one after e.Dist = 1 in Eye and the closing namespace comments, have a single space before the slashes. The includes list vector before string. None of this affects behaviour. The file simply differs from what the formatter produces under the intended style, which looks like a column limit of about 100, two spaces before trailing comments, sorted includes and no short case labels on one line.

I reformat the file rather than edit it by hand, so the result matches the formatter exactly and stays stable on the next run. Re-wrapping by eye would risk landing a token one column off and churning again. I stay strictly at whitespace and include order. The parameter lists, argument order, the 0.2 factors on the jitter offsets and the viewport guard in JitterFrustum keep their content. The output looks odd in places, such as Dist left alone on a continuation line, but I accept it so that the formatter stays the authority.

Reordering the includes is only safe if no header here depends on string being seen before vector. These are standard headers, so the order should not matter. The declaration of JitterFrustum in the header must be rewrapped the same way so that declaration and definition read alike. The same pass also needs to cover the scene header and source and the test helper that overrides Render and Select. There, short case labels such as dsCamera and dsPost move onto their own lines and long P::Integer property entries rewrap. Other sources in the project probably need the same pass, and that still needs a look.

No new test is needed, because behaviour is unchanged. The existing suite should still build and pass, which confirms that no token moved. A useful guard is a check that running the formatter over the sources yields no changes, so the style stays fixed from now on.